The install test skips running the installed program whenever the tests run a cross build under an emulator. The installed copy then never gets exercised on cross builds. It should run under the emulator like every other built program, so its `-h` usage check covers cross builds too.

Today the test checks that the program and its three libraries are readable under the prefix. Then it returns early if kivtest::UnderEmulator() is true, and only natively starts the installed binary with "-h". Under qemu-user a target binary cannot start bare; it needs the emulator words from KIV_TEST_EMULATOR in front. ProgramCommand already builds that prefix, but it always joins BuildDir() with a path relative to the build folder. The installed copy lives under the install prefix, so ProgramCommand does not fit. I split out a helper that takes any path and puts the emulator words in front, and ProgramCommand calls it with BuildDir() joined on, so its behaviour stays the same.

The installed program finds its libraries through its RUNPATH in the install folder. That should still hold under the emulator, though it is worth confirming on a real cross run. The test keeps checking the exit code and that stdout starts with the usage line for the program, now on both native and emulated runs.